The format header's comments hold most of the contract for Format, write and format_records: the elements of a format, the number limits, the field rules, and when FormatError is thrown. The implementation files hold a second, partial account in their own header comments. The two overlap and can drift apart, and a reader has to check both places to learn what a function takes, returns and throws. Each function's full contract should live in one place, in one consistent Given/Returned/Thrown/Notes layout. The public header should give only a short description of each declaration.

The header opens with a long comment listing format elements and repeat groups. The Format constructor's comment gives the FormatError condition and the limits: numbers from 1 to 1000, d from 0, at most 100000 steps. Above write sits a paragraph of field rules covering Iw justification, F and E rounding, exponents beyond 99, NaN and Inf, and A versus Aw, plus the kinds of value mismatch. The implementation files repeat parts of this in a looser "Given/Returns/Notes" form, with different details on each side. The comma and blank rules appear only in the parser's comment. The stack buffer and "no format reuses itself" appear only in write's. No single place is complete.

I'll make the implementation file's header comment the one full account. Each gets "Given" with names, types and meanings, then "Returned", "Thrown" and bullet "Notes". The header keeps a one-line summary and a short example of a format text on the class. I could move everything into the header instead, since that is what callers read. But the implementation comments already carry notes that only make sense next to the code, such as the stack buffer and the single strtof conversion. Keeping two copies is exactly the drift I want to end. The same trimming applies to the other headers with long contract comments, such as parse_land and run. Their detail probably needs to land in their implementation comments too, which I still need to check.

Nothing may be lost in the move. The write rules go into the write file's notes almost word for word. The asterisk-on-overflow wording folds into one sentence, "A value too wide for its field is asterisks". The parser's notes take the element list and the limits. Read gets a fuller Thrown section covering InputError and FormatError. Those texts must describe only what the code does now, so I'll check each claim against the code, especially "output only" and the range refusals.

No behaviour changes, so the build should compile unchanged. Existing tests can keep pinning down the documented rules: a FormatError before any output on surplus or wrong-kind values, asterisks for overwide fields, and NaN/Inf text. Those guard that the relocated prose stays true.